Some test sources do not match the project's automatic formatting. In the preview renderer tests, trailing comments are lined up by hand with extra padding. Elsewhere, includes and using-declarations are out of order and some lines run long. Running the formatter would rewrite these lines, which makes later diffs noisy and any formatting check fail. The wanted outcome is formatter-clean test files with identical test behaviour.

Today the `displayWidth` test and the middle-truncation table put their trailing comments at columns someone chose by eye, with long runs of spaces. The formatter probably does something else. It puts two spaces before `//` and aligns only consecutive lines that carry comments. In `DisplayWidthCountsWideCharactersTwice`, the full-width and combining-acute lines form one run. The `"…"` line has no comment, so it breaks the run, and the stray-byte line then stands alone with just two spaces. The two CJK rows in the truncation table align with each other. Because of the wide characters, the alignment may look uneven in an editor, since the tool probably counts something other than display columns. I accept its output rather than hand-tuning it. Fencing the block off from formatting would keep the hand alignment, but that adds clutter for a purely cosmetic preference.

Nothing semantic may change. The string literals, especially the escaped bytes `\xCC\x81` and `\xff` and the full-width text, must stay byte-identical. The expected widths must also stay as they are. The companion test file gets the same treatment: the byte-count formatter include takes its `foundation/` path and moves into sorted order, and the using-declarations and long lines are re-sorted and re-wrapped. The existing tests should pass unchanged, and the formatter should report no further edits.